The host's main component has grown into one large class. Its device manager, rack controls, loading flags, MIDI state and startup flags are all loose public members that tests reach into directly. This test fixture must keep working after those concerns are split into separate parts with clear owners.

This fixture's setup opens a JACK device by calling initialise on host->deviceManager. It loads ZamComp by setting the selected id on host->rackControls[0].pluginSelector, and teardown closes the device through host->deviceManager. Those members are going away. Audio device handling now sits behind host->audio, which exposes getDeviceManager(). The rack UI widgets move under host->view. So each of those field accesses has to be redirected or it won't compile.

I keep the fixture's behaviour the same: it opens the same JACK setup with 2 in and 2 out, asserts an empty error and an open device, picks the plugin with synchronous notification, then waits for rack 0 and checks that activeRack is 0. I am only rewriting the access paths, not hiding them behind new helpers, because the shared bench (openJackDevice, selectPlugin) gets the same path-only changes. The check that host is not nullptr before closing the device stays. After this, the existing assertions should still pass unchanged.